When a window without WS_CLIPCHILDREN paints, its paint never reaches beneath its children. A child that draws nothing, such as a skinned label while its program's main window is disabled, therefore shows whatever the screen held before, for instance a window that was there earlier. That child area should show the parent's background, as under a dialog. Children that do draw must still end up above the parent's paint, even when the parent paints after them.

Today VisibleRegion serves both the GetDC clip and the BeginPaint clip. After clipping to ancestors it always subtracts every shown child's Shape, whatever WS_CLIPCHILDREN says. So a parent's background never lands under its controls. I want two regions. The window-DC region keeps subtracting the children, so drawing outside a paint never covers a control that would not repaint. A new paint region subtracts them only when the window has WS_CLIPCHILDREN, and BeginPaint uses it. I also move the shared update logic from InvalidateScreenArea into a helper based on the paint region.

Painting over the children would wipe out one that has already painted. So when a window without WS_CLIPCHILDREN begins painting, I have to add its clip to the update regions of its shown descendants. Those descendants then paint again after it, and above it. A test should check both styles. The blank child's pixel should show the parent's colour without clipping and the earlier window's colour with it. A drawing child should stay blue after it repaints first and the parent repaints later.